The administrator has no SQL tool today: nothing lets him run his own SQL against an account set and get the rows back. He needs one, and it must be refused to anyone else, because client SQL should not be able to change tables like the operation log.

This header covers account-set administration: backup files, backup and restore, creating and deleting sets, schema upgrades and the named maintenance actions. Each part registers its operations on the OperationRegistry, and registerAdmin calls every one of those registrations. The server has no method for the administrator's free-form SQL, so I am adding RunQueryTool. It returns rows the way OpenQuery leaves them and refuses any caller who is not the administrator. Its registration function belongs here beside the other admin registrations, and registerAdmin gains a call to it. The header comment grows to mention the tool.

Other pieces have to change along with it. I need an entry in the operation table, using id 9140 and the result as the var argument. The dispatch proxy needs RunQueryTool(Sql, Result), and the proxy-call list needs one entry for it. The result codes already here, such as kNotForAdministrator, are probably the ones the refusal should reuse, but the implementation still needs a look. Tests should check that a non-administrator gets refused and that the administrator gets OpenQuery-shaped rows. The work-log test can no longer delete rows from AAAAAHL through client SQL. It should instead take a starting count, expect that count plus two, and read the newest row by MAX(Id).